The ternary returns in MessageText and DriverText run far past the line-length limit because both table lookups sit on one line. That makes them hard to read and review. Wrap them to fit, the way the neighbouring files are being reformatted, without changing behaviour.

MessageText and DriverText each pick between the Chinese and English table through a single ternary that calls Find with a table, its size and the code or row. Both returns sit on one very long line, far beyond the column limit the rest of the project appears to follow. The same formatting pass is also touching other files. There, shorter signatures and calls that fit within the limit get joined onto one line, so this is clearly a layout pass driven by the line-length rule and not a logic change.

I break each ternary before the colon and align the alternative under the question mark. The two Find calls then sit one above the other, and a mismatch between a table and its size is easy to spot. I could have split the arguments inside each call instead, but that scatters a table away from its size. A local variable would change the code's shape for no gain. FatalLineFormat already fits on its line, so it stays as it is. No behaviour changes, so no new test is needed. Existing lookups should still pass unchanged.